The Add Staff dialog opens with a plain blocking exec(), so nothing outside the dialog can see when it runs as a modal or act on it. The dialog should run as a modal through the same shared path the app's other modal dialogs use, so it behaves consistently and can be observed or driven, for example by tests.

Right now CAddStaffDlg::Run builds the dialog on the stack with the document and parent, then returns dialog.exec(). That enters Qt's local event loop directly. Nothing between the caller and the dialog gets a chance to see the modal open or to answer it, so a test can't complete it without a real user, and any app-wide handling of modals is skipped for this dialog. I'll route the call through plat::ui::ModalHooks::runDialog, passing the same dialog object, and include its header. I won't add a test-only flag to the dialog itself, because that would have to be repeated in every dialog class, while one shared entry point covers them all.

Run's signature and its int return value stay the same, so callers such as the main frame don't need to change. I still need to check that runDialog returns exactly what exec() returned when no hook is installed, for both the accepted and rejected cases. A test should pin down that Run goes through the hook, and that the hook's result is what Run passes back.